The PLC editor window is still a placeholder. It does not offer the real editor, and so its Help button has no topic that anyone checks. The editor should open for real, and its help topic should be "PLC". That topic must be covered by the existing check that every help caller's topic is in the known topic list, so a typo or rename cannot break help without being noticed.

The help-caller test builds a fixed list of the topics that callers use: serial setup, model selection, program properties and the parameter editor. It checks that each one is in the known topic list, and it also compares the whole list against the literal strings "Establish_Communication", "Selecting_Device_Type", "Program_Setup" and "Edit_Parameters". The window registry now builds the real PLC editor through makePLCForm1 and hands it a GetHelp hook. That makes the PLC form controller a new help caller, and its topic should join this test.

I include the controller header and append PlcFormController::kHelpTopic to the callers. I also extend the expected literal list with "PLC". Keeping both checks means the test fails if the constant drifts away from the known topics, and it also fails if the constant changes to a different string that happens to be valid. "PLC" probably needs to be in the help topic table, and that still needs a look. The order in the expected list must match the order of the callers, so the new entry goes last in both.